The comments in the std::set model test are too wordy and carry details that can drift. The file header lists key lengths, operations and the checker interval, and the Step comment runs over two lines. Both should be shorter and still say what the test guarantees.

The header comment names each operation (add, delete, find, search, Next, Prev). It also gives key lengths 1, 9 and 50 with and without duplicates, mentions reopening, and says the checker runs every 1,000 operations. Those specifics duplicate what the parameters and loop constants already say, and they go stale whenever someone changes a number. I'll cut the header to one line: random key operations on 8 page buffers agree step by step with std::set, and the checker agrees. The 8 buffers stays because it appears in the current text.

The Step comment covers two cases. After a clear, or after running off an end, Step starts from that end. Otherwise it re-finds the last entry. I'll keep both cases and fit them on one line. This is comment-only, so behaviour doesn't change and no test change is needed. The ModelTest cases just need to still build and pass.